Held preview keys today only reach the 88 piano keys. A MIDI keyboard can send any note number from 0 to 127, but notes below A0 or above the top piano key are refused and stay silent, even though the synthesizer can play them. Held key-down and key-up should sound and release every MIDI note number, so a full keyboard works. Keys outside that range should still be refused, and timed taps should still stay on the piano.

Right now SfPerformer::keyDown and keyUp return early when isKey(key) fails, so only indices 0..keyCount-1 ever reach the output. MpPlayer::keyDown and keyUp apply the same 0..keyCount bound and return false before that. Piano keys are tracked per key. That tracking is what lets keyUp find the preset that struck the note, even after the preview instrument changes. It probably lives in arrays sized keyCount, so I don't want to widen those. Instead I'll define a preview range on SfPerformer, from -lowestMidiKey to 127-lowestMidiKey, so that key+lowestMidiKey covers MIDI notes 0..127. Keys in that range but off the piano go straight to output->noteOn with previewVelocity and are not counted. Because nothing records which preset struck them, keyUp for such a key sends noteOff for that note in every preset. A held note then can't hang if the instrument changed, at the cost of also cutting the same note if another preset sounds it.

MpPlayer's keyDown and keyUp bounds switch to the new range. keyTap keeps the piano bound. The tests should check three things. keyTap rejects -1 and keyCount. keyDown and keyUp reject one step past each end of the preview range. Notes 0, 20, 109 and 127 each sound exactly one piano voice on key-down and none after key-up, with no voices left sounding at the end.